When F1 is pressed and the help file cannot be opened because there is no xdg-open and no browser, the user gets nothing useful. The user should instead get an informational message that names the help file, so they can open it themselves.

Today F1 on a window opens the help page through the desktop's file URL handler. The tests replace that handler to record which help sections get opened. When nothing can open a file, the failure probably goes unreported, or at best produces a message that does not say which file was wanted. I want the fallback to show one message with the Information icon, and its text should contain the help page path, here MervexHlp_f.html. That gives the user something to act on. A warning icon would be too strong, because the help itself exists.

To test it, I unset the handler for the "file" scheme and point PATH at an empty temporary directory, so neither xdg-open nor a browser can be found. Then I press F1 on the main window and restore PATH right away, so later tests are not affected. The test pins down three things: exactly one message appears, its text includes the page path, and its icon is Information. The case where the help file itself is missing stays as it is, with nothing opened.